The sr25519 code still reaches straight into libsodium's generic hash to hash junction encodings longer than 32 bytes. Everywhere else in the codebase, BLAKE2b goes through the project's own BLAKE2b library. This should be consistent, and the long-junction path should have test coverage against a known value.

Right now `junction_chain_code` calls `ensure_sodium()` and then, when the SCALE encoding is longer than the chain code, hashes it with `crypto_generichash` into the 32-byte code. On a nonzero return it calls `velmora_secret::fatal`. Encodings that fit are copied in and zero-padded. Other callers are moving to `velmora_blake2b::blake2b(out, key, data)`, so I'll use that same call with an empty key. That lets me drop both the sodium initialisation and the error branch here. I'm keeping the size test exactly as it is: strictly greater than `code.size()` hashes, and anything up to 32 bytes is copied. The rest of the file probably still needs sodium for other calls, so only this function stops depending on it.

The test should pin down both sides of that boundary. A 31-character junction encodes with a one-byte compact length to exactly 32 bytes, so it must still be copied. A longer text must produce the published BLAKE2b-256 digest of its encoding. I'll also update the test comment to describe the hashing case.